Several test fixtures each repeat the same setup: a strict mock bridge plus a test plug-in built on it. This duplication can drift between files. The fixtures should share one definition, so every plug-in test gets the same strict behaviour, where any unexpected bridge call fails the test.

BrowseTest and SnapshotTest each derive from ::testing::Test. Each declares its own StrictMock<CMockBridge> pointer and a CTestPlugin built from it. I am moving those two members into a shared base fixture, CStrictPluginTest, in the common test helper header. I keep member order, so the bridge is still created before the plugin is constructed from it. Ownership of the raw pointer stays as it is: the pointer is passed to CTestPlugin the same way, and I am not changing who deletes it. Subclasses still refer to `bridge` and `plugin` by the same names, so their test bodies compile unchanged. SnapshotTest keeps its clock, config and ctx members and its SetUp override. I should check that those members do not depend on being built before the plugin, because the plugin now comes from the base and is constructed first.

While in BrowseTest, I am also shortening the root-view check. The loop over the views becomes one comparison of the Kinds helper's output against three zeros and a check that the joined strIDs are empty. This assumes INVENTORY_TYPE_NONE is 0, which I should confirm. The test must still require exactly three views with no type and no ID.